The undo command header and its source file keep closing and reopening the vexlo::gui namespace between neighbouring command classes. It does nothing and makes the files look as if each block had a different scope. Each file should use one continuous namespace block, with no change in behaviour.

In the header, `vexlo::gui` is closed and reopened before `RenameEntry`, before `ChangeItem` and before `MoveIntoMenu`. The source file that defines those commands does the same around their constructors and members. Reopening the same namespace over and over means nothing to the compiler. A reader skimming for the namespace boundaries has to check each pair to be sure nothing else sits between the closing and the reopening, and in these spots nothing does.

I will drop each redundant close and reopen pair. The class comments and the blank lines that separate the classes stay as they are. The outer namespace that opens at the top and closes at the bottom of each file must stay intact, so I will check that every class still sits inside it and that the braces balance. No declaration moves and no name changes, so callers are unaffected. There is no behaviour to test: a clean build of both files and the existing undo tests passing is enough.